When an archive contains an entry without a size whose bytes are still in the compressed stream, extraction does not notice. Those bytes are silently shifted into the following entry, or dropped at the end. The end-of-stream check should also fail (code 12) when the stream holds more data than the entries' sizes account for. Callers that only need the stream to end cleanly should keep today's behaviour.

Today the impl's verifyStreamEnd inflates until Z_STREAM_END. Whenever a round produces output it discards that output through resetWindow, and at the end it returns ok regardless. It only proves that the stream is intact, not that the bytes already extracted were all of it. The extractor relies on this check before writing entries, so a sizeless entry that actually holds data goes undetected. I don't want to change the meaning of the existing public verifyStreamEnd, because its documented use tolerates trailing data. So I give the impl a mustEndHere flag, keep the old entry point passing false, and add a second public method passing true. The header comment for the new method says it also returns 12 in this case.

The impl tracks moreData. It starts as true if held is not empty, since bytes probably already decompressed but not handed out count as leftover. It becomes true whenever a round changes avail_out. Only after the stream reaches its end do I return decompressionFailed when the flag is set. A corrupt stream still fails as before. The extractor switches to the new call and widens its message. A test should cover a sizeless entry holding data, both first and last, in both format versions. It should expect exit 12, a single-line error and no files written.